The result texts for the uplink and downlink availability figures are eight separate fields whose names spell out the direction: average availability, annual downtime, worst-month availability and worst-month downtime. This makes the per-direction figures awkward to produce and to read. They should be grouped so each direction holds the same set of texts. The bent-pipe report should print the same values and layout as before.

Today the ResultTexts struct carries eight 20-character buffers, for example averageAvailabilityUp and worstDowntimeDown. The bent-pipe report reads them pairwise for the four availability and downtime lines. The up and down halves hold the same four kinds of text. Grouping them in one per-direction struct of texts, used twice as up and down, lets the code that fills them probably run once per direction rather than twice by hand. It also matches the geo budget, which is already pulling shared helpers out into common engine code. I name the members availability, annualDowntime, worstAvailability and worstDowntime. The old "average" label for the downtime becomes "annual", which is what the figure is.

The report lines keep their labels, tabs and units, so the output should not change. Only the arguments move to t.up.* and t.down.*. Every test that reads the old names has to follow: the clear-sky and exactly-100 "N/A" checks, the worst-month and dual-fade text checks, the truncation check and the random-record length check. The tests should still show that each text is cut and not rounded, stays under 20 characters, and reads "N/A" when a link is in clear sky or its availability is exactly 100.